The sync benchmark prints separate sending and fetching figures for the 10,000 changes but no single end-to-end total. It also always goes on to the slower single-change and push figures. A load script (bench/sync-at-load.sh) needs just that bulk figure and a quick exit, without giving up the full run that bench/run-all does.

Right now main reports the send and fetch times for the 10,000 changes, with the server's and the client's processor time broken out. Then it carries straight on to the loop of 300 single requests and the later figures. To get one total for the bulk case, a caller has to add two printed lines together. Repeating that many times under load also wastes the time spent on the rest. I'll report sendMs + fetchMs as its own line, "10,000 changes sent and fetched, end to end". Right after it I'll check app.arguments() for --bulk-only and return early with the same failures-based exit code the normal end probably uses.

I'll use a plain argument check and not a real option parser, because the program ignores unknown arguments on purpose so that run-all can pass Google Benchmark flags. The header comment needs to say what the new flag does. The default run keeps every existing figure and only gains the new total line. Whether the loopback server process shuts down cleanly on the early return still needs a look.